The command-line batch mode and stored-run export can produce a CSV export, a chart or clusters, but they cannot produce content briefs or a readable report. Users want to mark their own page, either one URL for every phrase or one URL per phrase, and get briefs as CSV and a report as one HTML file from `--batch` and `--run`, without opening the GUI.

In main, the Batch branch builds a TBatchRequest by brace-initialising it positionally from the phrase file, the export file, the tab, the chart file, the measure, an empty chart writer, the history flag and the cluster file. The StoredRun branch calls RunStoredExport with the run id, the export file, the tab and the cluster file. The command line now parses --my-url, --my-pages, --brief and --report into TCommandLine, and TBatchRequest gains myUrl, myPagesFile, briefFile and reportFile after clusterFile. So main has to forward these values, or the options are parsed and then silently ignored.

Because the initialisation is positional, the new values must follow the order of the struct fields exactly: cluster file, then my URL, my-pages file, brief file, report file. Two QStrings in swapped places would compile without complaint. For a stored run I pass only the brief and report files. RunStoredExport's signature still needs a look to make sure it takes these two extra arguments in that order. A test should run batch with --brief and --report and check that both files are written. It should also check that --my-url and --my-pages reach the per-phrase page map.